The snapshot tool that draws the manual's pictures cannot show a knob's or an edge's typing box open, though the manual now needs to illustrate typing values. Cropping to part of the window should be a clear option that takes x,y,width,height, checked against the window's bounds. A way to open a named control's typing box before the picture is taken is also wanted, refusing unknown names and controls that have no box. Asking for help with `--help` or `-h` should print the usage and exit 0, not fail as an unknown option.

Today the tool accepts `--area` to write a part of the window and `--reaper WxH` to draw REAPER's compact view at a slot's size. One test, WritesAPartOfTheWindowOrTheReaperView, mixes both jobs: an output-panel crop at scale 2 checked for size and for one pixel's colour, and two REAPER views. BadArgumentsExitTwo lists three bad `--area` forms: a rectangle beyond the window, three numbers instead of four, and a zero width. Nothing in these tests opens a control's typing box, and there is no test for asking for help.

The need comes from elsewhere in the editor. Knob boxes now open with a number even where the knob shows a word, edges can be typed into, and an edge's label gives way to its box. The manual should show these boxes, and a plain snapshot of the idle window cannot. So the tool needs an option that names a control, opens its typing box, and then draws. Because such a picture is almost always a detail, the crop and the entry option belong together, and I am renaming `--area` to `--crop` so the option reads as what it does. A help flag is the other gap: anyone discovering the tool should get the usage with exit code 0 and no "unknown option" complaint.

I am not adding entry opening to the REAPER path or folding it into the existing case table. Keeping the tests split is clearer. The REAPER test becomes DrawsTheReaperViewAtASlotsSize with only the two slot cases, "wide slot at scale 2" and "low row", and the same sizes and background pixel as before. A new CropsAndOpensTypingBoxes test carries the crop cases. Checking a pixel colour inside an open box would tie the test to theme details, so I check only that the command succeeds and that the image has the cropped size times the scale. The cases are 972x256 from "14,52,972,256", 480x616 for the output panel at scale 2 with the "techo" box open, and 1000x100 for "mid_to" with the flags in the opposite order, so option order must not matter.

The edge cases are the names and the bounds. An unknown name like "nope" must exit 2. So must "clip", probably because it names a control that has no typing box, and the tool should say so rather than silently draw nothing open. A crop "0,0,1001,10" must fail, since it reaches one pixel past a 1000-wide window while "0,0,1000,100" is accepted, so the bound is inclusive of the full width. Three numbers, "1,2,3", must fail as before. The old `--area` entries leave BadArgumentsExitTwo, because the out-of-window and three-number forms now live under `--crop` in the new test.

Beyond this file, the tool's argument parsing needs `--crop` in place of `--area`, the new entry option mapping names to knobs and edges, and `-h`/`--help` printing a usage line that starts with "usage: torvel-snapshot". Anything that draws the manual's pictures with `--area` needs a look, since that spelling stops working. The entry option probably drives the same openEntry paths the editor tests use, so the box text matches what a user sees.

The tests should pin down the points a user would notice. Help is exit 0 for both spellings, starts with the usage text, and never says "unknown option". Valid crops give exactly the requested size scaled, with or without an open box. Unknown or boxless names and out-of-window or malformed crops exit 2. Each crop and entry case runs under SCOPED_TRACE with its joined arguments so a failure names its command line.